The concurrent-ticks test sets up its two timer-raising threads through a container and loops, which is more machinery than two fixed threads need. It should read plainly as two raisers and one consumer, with the same behaviour and the same checks.

Right now the test in Ticks builds a std::vector of std::thread. It emplaces the same lambda twice from a loop bounded by 2 and joins them with a range-for. The count of two is already fixed by raising{2} and by the expected 2 * each, so the vector and both loops only hide how simple the setup is. I plan to name the raising lambda once as raise and start two named threads, first and second, from it. Then I join them explicitly after the consuming loop. That states the two raisers directly and lets me drop the <vector> include. I still need to check that nothing else in the file uses it.

The ordering must not change. Both threads are joined after the while loop has drained speed, and before the expectations run. Both must always be joined, or their destructors terminate the process. The assertions stay exactly as they are: consumed equals 2 * each and speed ends at 0. That is what shows no raise was lost against the game-loop-style consumption.